If a watched input file is replaced while its job is in flight, the replacement can be removed or archived without ever being printed. This can happen through a rename onto its name or a rewrite in place, anywhere from the copy into Temp up to removal. Such a file should stay in its folder. One line should say it was changed or replaced. The next pass should print it as a new file and then remove it.

Today ProcessPrintJob records `taken` with platform::IdentityOf(path) and only then calls CopyFileReplacing. A file renamed onto the name between those two calls gets copied, but the identity describes the old file. That mismatch breaks the check that should keep the replacement. I want the identity to come from the same open handle the copy reads from. So CopyToNewFile gains an optional FileIdentity out-parameter, filled from fstat before any content is read, plus an `opened` callback that runs at that moment. The kernel calls this through CopyFileTaken. FinishPrintedJob still needs a look, to confirm it compares `taken` against the file on disk right before removing it and logs the one line.

Races like this cannot be forced from outside. So I am adding a test seam to KernelState: a std::function JobStepHook, called with a JobStep enum value. The steps are Copying (file opened), Printed (after PrintByType), Held (only when JobIds is non-empty), and Removing. The test covers every step, with both delete and archive, and both rename and in-place rewrite. It asserts that the file survives with its new content and that the message appears exactly once. It also asserts that the archive stays empty, that the first job carries the old bytes (except for an in-place rewrite during the copy), and that a rescan prints the new content.